Several annex reports filter timestamp columns by the chosen period, and each one builds that filter by hand. Each writes its own "column >= ? AND column < ?" text, works out the day after the last day itself through the shell's period helper, and keeps the bound values in step with the placeholders. This is repeated and easy to get wrong, for example when one query needs the same range twice. The database layer should offer one way to express "this column falls within these whole days", with the last day counting until its end. The reports should all use it.

In dadosAnexoII the requisition query takes rows whose REQUI.DATAE or REQUI.DTPAG falls in the period. Today it computes depoisDoFim with period::end(periodo->fim). It then spells out two half-open ranges in one string literal and passes four values in order: ini, depoisDoFim, ini, depoisDoFim. Because the values live apart from the text, any edit to the WHERE clause risks shifting them. The annex X code is worse: it appends its own params onto themselves to cover a second range. The shell/Period.h include exists only for this.

I'd rather have a helper in the db layer, db::period(column, firstDay, lastDay), that returns an Sql fragment. That fragment carries its own "column >= ? AND column < ?" and the values firstDay and lastDay.addDays(1). Each range then brings its own parameters, and I can append it with sql += next to the surrounding text. The other option is to keep the bound-value vectors and call period::end, but that leaves the text and the values apart, which is the problem itself. The upper bound stays exclusive at the next day's midnight, so a row stamped late on the last day still counts, whatever the fractional precision. In dadosAnexoII I keep the OR between the two ranges and wrap each one in its own parentheses. condicoes is appended after, as it is now.

The same rewrite applies to the annex VII and annex X queries. Those files drop the Period.h include where it is no longer used. Whether any other code still needs the shell's period helper needs a look. A test on db::period should insert rows at the start of the first day, late on the last day, and at midnight of the day after. It should pin down that only the first two count.